The firmware tool can only ever work on the first reader it finds, and it does not even keep hold of that reader: detection enumerates, counts and forgets, so a later enumeration may land on a different device. Someone with several readers plugged in cannot pick one by index or serial number, cannot update them all in one go, and has no way to write a saved image back or see the saved backups (`restore`, `backups`). When no reader is found, the tool should also say whether the cause is missing rights and what command to run instead.

Today `Detect` loads the carried image, calls `FindReaders`, checks only that the count is at least one and frees the list, because the check enumerates again by itself. So no identity of the reader is kept past detection. The header declares one entry point per command (`RunList`, `RunCheck`, `RunUpdate`, `RunDump`, `RunImage`). `CommandOptions` holds just `assumeYes` and `dumpFile`. `Console::confirm` is a plain function pointer. `Say` lives in the implementation's anonymous namespace. A missing reader surfaces as a "connect device" message with the access problem glued into the JSON text.

I want a single `RunCommand` that also covers restore and backups, driven by richer options. These are a `ReaderChoice` (first, by index, or by serial), a shared `file` for dump and restore, `force` so dump may overwrite, and `all` for update. Updating every reader needs its own entry, `RunUpdateAll`. It runs each reader on its own thread under its own lock and prints a table. It takes the stop watcher so a stop request is held back while any reader's flash is changing. That is why the watcher is counted across readers rather than passed straight through. `NoReader` becomes public so both paths explain a missing reader the same way, including what to run instead; that is why `Console` carries the `commandLine` as typed. `Say` must be shared too, because the update-all code prints through it, below a progress board. So `Console` gains a `board` pointer and a `language`. `confirm` becomes a `std::function` so the asker can capture state, probably to pause the board while asking. It is left empty when standard input is no terminal.

Edge cases include a choice that matches no reader: the failure names the index or serial and how many readers were found. Another is `Say` staying silent in JSON mode. Tests should pin the no-such-reader message and its hint. They should also check that update --all reports one row per reader and that the flash-change watcher fires only on the first start and the last finish.